Across the toolkit, every place that sends a control-addressed event assembles the UIEvent by hand: kind, control, window and part, field by field. This is repeated and easy to get slightly wrong. One shared way to build such events is wanted, so that each sender stays short and consistent.

In this file, SendValueChanged and the list-cell commit inside UIControlKeyDefault both build a UIEvent by setting kind, control, window taken from c->window, and part, then sending it. The commit path also sets row and column. The same four-field pattern appears in the list click, focus, visibility and control-hit code, and the draw code sets all but part. Keeping one constructor next to UIDispatchInput and declaring it in the shared header lets every site use it. I am not adding a local helper in each file.

The constructor reads the window from c->window and falls back to nullptr when c is null. It defaults part to 0. For these two sites the resulting event should be the same as before. In the commit path I keep setting row and column on the returned copy. One site needs another look: the focus-change code used the window argument rather than the control's own window, so I need to confirm those are always the same. A test should check that the value-changed events, including the list edit's row and column, reach handlers unchanged.